Closing a store walks its folder three separate times: once to clear temporaries left by writers that died, once to list the entry files, and once more to find the scratch list files. On a large store, or one holding many entries dated today or later, the close costs several full listings even though most of those files are never touched. I want the close to read the folder only once and then do the same work as today. It should clean up the same files, settle and delete the same entries in the same order, and report the same results.

Today `purge_old` takes the lock and then calls `store_io::remove_dead_temporaries`, which opens the directory with readdir itself. Next it loops over `list_entry_files`, skipping any entry whose day is greater than `today - 1`, settling the rest and deleting those older than `delete_before`. Last, when deleting is on, it calls `remove_scratch_files`, which runs `list_matching` yet again and unlinks each name. That is three listings per close. The entry listing also builds and sorts a vector of every entry name, including future ones that the loop throws away at once.

My plan is a single visiting pass in the I/O layer, `for_each_file`, which hands every regular file name to a callback in the directory's own order. `list_matching` becomes a thin wrapper over it. In the retention code, one scan sorts each name into one of three buckets: passed entries (day at most `today - 1`, which is the same bound as the old skip), scratch files, and dead temporaries. Future entries are dropped during the scan and never stored or sorted. Because the directory order is arbitrary, I sort the passed and scratch names, which keeps the chronological settle order and the sorted report order. `remove_dead_temporaries` splits into a name test, `is_dead_temporary`, and a plain `remove_file`, which refuses names with a directory part. One small helper deletes a list and keeps the names that went, and it serves both temporaries and scratch. `remove_scratch_files` then has no callers, so it goes.

One difference to check: the scratch names are now gathered before the settle loop, not after it. If `settle_passed` can ever create a scratch file, that file would survive this close. I need to look at whether it can. Since entry and scratch names are tested first, a dead temporary could only be missed if its name also matched one of those patterns. Temporary names are probably hidden, so that should not happen, but it needs a look.

The scratch test moves to run through `purge_old` with `KeepCode::none`. It must expect the lock file in the folder afterwards, and it must still show that look-alike names and a directory are left alone. Further tests should cover three things: future entries stay untouched, passed entries settle in day order, and dead temporaries are reported once.